With the FinalBurn Neo dialect, `--fix` does not rename a cheat whose shortname has a leader such as `nes_` when that leader is missing from the game list's names. A block titled "Super Mario Bros." under `nes_smbx` should become `nes_smb`, with the leader kept and the rest corrected.

In this dialect, findlisted first looks up the full shortname. If that fails, it takes leaderof the shortname. When there is a leader and holdsleaders says the list does not carry leaders, it looks up again without it. So `nes_smbx` gets checked as `smbx`. The rename path in renamefix knows nothing of this. It works on the whole shortname, so a fix would either lose the leader or fail to line up with the list's `smb`. Renaming needs the same answer findlisted uses: how many leading characters the list leaves out.

I am moving that calculation into a virtual, unlistedleader, whose base version returns 0. findlisted will call it, and so will renamefix through the dialect pointer, which is passed in now and may be null. renamefix strips that prefix before its isnameless check. Getting the leader back onto the new name probably needs a look at the rest of renamefix. The test writes a one-game list with `smb`, runs check with `--dialect fbneo --fix`, and expects `:nes_smbx:` to become `:nes_smb:` and the command to return 0.